Opening a long list hands even its first screenful to the load thread, and open() waits up to a fixed moment for it. Waking that thread costs more than reading a screenful. The window should read the first screen itself, but a slow search must never hold it for long.

Today open() hands the whole statement to the load thread. It then waits up to foregroundWaitMs, 30 ms by default, for either the complete list or its first screenful. For a short list, waking the thread costs more than reading those rows. I want the window thread to step the first screenful itself, on the read connection. A search that scans long before its first match still must not stall the window. For that I need a time bound that interrupts a running step. A time check between rows would not interrupt a single step that is slow to produce its first row.

So Connection gains limitStepsUntil(deadline) and unlimitSteps(). On the file engine these install sqlite3_progress_handler, called every thousand instructions. The handler compares the steady clock with a stored m_stepDeadline. That field has to live in Connection so the callback can read it through the this pointer. On a server, limitStepsUntil returns false, and the caller then leaves the statement to the load thread. The caller must clear the limit on every exit, including when a DbError is thrown.

A test should check two things: that open() returns with exactly 100 rows when the budget is large, and that with no budget the rows still arrive once each, in order.